The two grid-sampling benchmarks, `sample` and `sample_many`, each build their own copy of the same setup. Each one clears the registry, allocates a 1000 x 1000 grid and fills it with seeded uniform values. Having the setup twice means an edit to one copy can leave the other behind without anyone noticing. The two benchmarks should share a single setup path, and their behaviour and measurements should stay exactly as they are now.

Today `sample` and `sample_many` open with the same block. Each calls `gridvane::registry::discard_all()`, then `ArrayAlloc(1000, 1000)`, then fills every row from `ArrayGetArray` using a `gvbench::Generator` seeded with 4 and drawing `uniform(-1.0f, 1.0f)`. I want that block in one place: a small function that does this work and returns the grid handle, which both benchmarks call first. I'm choosing a plain helper over a fixture class. These are free functions that take `benchmark::State`, and the rest of the file probably follows that style, so a fixture would be more than this needs.

One ordering point needs care. In `sample`, `state.range(0)` is currently read between `discard_all()` and the grid allocation. Reading it after the helper returns changes nothing, because it has no effect on the registry. What does matter is that the grid is still allocated before the extra `ArrayAlloc(1, 1)` calls, whose number `others` gives. Otherwise the handle numbering, and so the registry state being measured, would shift. Since the helper both discards and allocates before returning, that order holds. A quick check should confirm two things: both benchmarks still see identical grid contents (same seed, same order of draws), and `sample`'s timings for each range argument stay the same.